The row-reading calls on the point store (group rows and stake rows) hand every selected record to the caller's callback. The caller has no way to say it is done, so a reader that needs only the first few records still reads the whole group or stake library of a large job. Callers should be able to stop the read early. The listing command and the existing tests must keep working as before.

Today bReadGroupRows and bReadStakeRows take a std::function<void(CPointArray&)>, and vReadRows calls it for each row until the result set ends. There is no early exit apart from throwing. I'm changing the callback to return bool, where false stops the read. vReadRows then returns right after a false visit, in both the select-* path and the column-subset path. I prefer this over an exception or a separate cancel flag because it keeps the interface small, and the interface comment can describe it in one phrase. The call still returns true when stopped early, since stopping is not a store failure.

In RunList the shared `row` lambda becomes a bool lambda. Its early `return;` becomes `return true;`, and the path that reports unconvertible coordinates and sets `failed` also returns true. Listing keeps going past a bad point, which is the current behaviour. The two wrappers pass that value through. The existing tests need their callbacks to return true. A new test should read group 1 with a reader that returns false on its second call, and check that exactly two records were visited. Other implementers of IPointRowStore probably need the new signature too.